The helpers that record where an error is raised (the directory-stripped file name and the throw macro) are tangled into the exception class header. I want that throw-site recording to stand on its own. Hosts must keep seeing exactly the same file names and line numbers they see today, including for range failures.

Today the exception header defines the constexpr `BaseName` in `PyxCommon::Detail`, which returns the text after the last '/' or '\'. It also defines `PYX_SOURCE_FILE` on top of it, and `PYX_THROW`, which constructs the exception with message, file, `__LINE__` and `__func__`. I am moving all three into a dedicated throw-site header and including it back. Every current user of `PYX_THROW` keeps compiling unchanged, and code that only needs the throw-site pieces can include that header without the rest of this one. The macros expand at the caller, so `__FILE__` and `__LINE__` still name the throwing file, not the new header.

The risk is the range helper. `ThrowExceptionForPropertyOutOfRange` throws from inside this header, so hosts are shown this header's name and line. Adding the include and deleting the block shifts the lines below it. I am shortening the class comment to one line. I still need to check that the throw inside `ThrowExceptionForPropertyOutOfRange` sits on line 48. Tests should pin "TessmarException.h", line 48 and the function name for range failures. They should also check that a record setter such as `SetKeyPressTimeMs` still reports "ReaderConfigurationStruct.cpp".